The app has no single signal telling it when the subscriber session begins or ends. Its signed-in flag cannot follow a successful sign-in, a finished sign-out, or a screen that cannot go on because the account failed to load. It should leave the signed-in screens in that last case, keeping stored credentials so the next launch tries again.

Right now, signIn only finishes loading and returns success. signOut returns early when a newer sign-out has taken the session generation, so nothing tells the rest of the app that the session is over. The existing localSessionCleared fires on every wipe, including during sign-in, so it cannot drive the sign-in flag. I am adding sessionStarted, emitted after finishLoading on a successful signIn, and sessionEnded. Inside signOut, I turn the early return into a guarded block. Clearing cookies and resetting loading still happen only when the generation matches, but sessionEnded fires either way, because the user is signed out no matter which sign-out owns the cookies.

A screen whose load failed needs to give up the session without wiping anything stored. So abandonSession only emits sessionEnded. The QML wrapper forwards both signals and exposes abandonSession as invokable, and the header documents it. Tests should check the following. A successful sign-in emits sessionStarted once, and an overtaken sign-in does not. Overlapping sign-outs each emit sessionEnded while only the newest clears cookies. abandonSession leaves the stored credentials untouched.